Moving averages over whole-number price columns (the usual prices and volumes) only get their fast, exact path during a full run. At every other time, such as bar-by-bar updates, each window is summed value by value. Even during a run, the exactness check and running sums are rebuilt from scratch for each column. I want an average over a window of such a column to cost the same small amount whenever it is asked for. The result must stay bit-for-bit identical to summing the window in order, so indicator output does not change at all.

Today `TWindowSums` does two jobs. `ColumnOf` keeps up to six `TColumn` entries keyed by data pointer and count. For each one it scans the column once, checking that every value is a whole number and that the magnitudes add up to less than 2^53. If the column passes, it builds prefix sums, and `Fill` answers each window as a difference of two prefixes. Any other column goes through the SSE block path, which adds kBlock windows side by side. The indicator owner hands out `&FRunSums` only while `FRunDepth` is above zero and only for the six price columns. Outside a full run, `SumAverage` falls back to `SumAverageAlone`, which costs Period additions per call. The indicators ask for averages several times on every bar, so that cost adds up.

The cause is where the exact running sums live. They sit in a cache that belongs to a run, is keyed by pointer, and is thrown away with `Clear`. Only the column knows when it changes. So the column should keep its own running sums and update them as values arrive, which is one addition per appended value. It should report none when the whole-number-under-2^53 condition fails. The column-side part, probably `TValueList::WholeSums`, still needs a look to confirm it stays correct under every kind of change, not just appends. I could keep extending `TWindowSums` so it survives between runs. But that would mean guessing when a column has changed from its pointer and count, and that is the fragile part I want gone.

So `TColumnView` gains a `Prefix` pointer with a defaulted constructor argument, and existing callers keep compiling. `SumAverage` checks it first. It does this when Period is at least 1 and Start lies in [0, Count). It returns `(Prefix[Start + 1] - Prefix[max(Start - Period + 1, 0)]) / Period`, so a window that reaches before the first bar reads zeros there, just as the summing loop does. Any other Start or Period falls through to the window sums or to `SumAverageAlone`, unchanged. The bits match because, under the bound, every partial sum in any order is an exact whole number. The difference is therefore the exact window sum, and the division is the same one.

With that in place, the exact branch of `Fill`, `ColumnOf`, `TColumn`, `FColumns` and `FNextColumn` all go. `TWindowSums` becomes the cache only for columns without exact running sums, and its comment should say so. The owner's `RunSums` becomes `RunView`. It returns a plain view for non-price lists. For price columns it returns a view with the running sums when the column has them, and otherwise the run's window sums when a run is in progress. Every caller of `RunSums` has to move to `RunView`. I should also check that nothing else still builds views with `FRunSums` by hand.

The edge cases to watch are the ones the old exactness check already covered. A column whose magnitudes pass 2^53 has rounding partial sums, and differences of them would be wrong. A single fraction disqualifies a column, but a shorter count that leaves it out does not. NaN and the infinities fail the bound. Zeros of both signs must not disturb the result. A column that is exact at one length may stop being exact at another, so the running sums must follow the column's current count.

The test should build real `TValueList`s from these columns at full size and at size minus 7. It should assert exactly when running sums exist: present for prices, volumes and zeros, and for the fraction column only when short. It should then compare `SumAverage` and `MaUpDown` bit for bit between a plain view and a view with running sums. It should sweep Start beyond both ends and periods from 1 past the size. The existing huge-column check still proves the bound matters.